The test harness always gives the program under test /dev/null as standard input. That means no case can check how the tool behaves when it starts with stdin closed. Case files should be able to ask for a closed standard input on POSIX, so this edge is covered.

Right now the forked child in RunIn opens /dev/null and always dup2s it onto descriptor 0. It does the same with the output and err files on 1 and 2, and it exits with 127 if chdir or any dup2 fails. There is no way to make the program start with descriptor 0 closed. That state matters because the first file the program opens may then land on descriptor 0.

I'm adding a closedInput flag to RunSettings, defaulting to false, so every current caller behaves as before. When the flag is set, the child calls close(0) instead of dup2(input, 0) and keeps the same failure check. The close happens after /dev/null is opened, so /dev/null is still opened and then left unused, which is harmless. The case-file runner sets the flag when a case has "input closed". A case should then pin down that the tool still works, or fails cleanly, with stdin closed.